Photos from phones often store their orientation as a separate tag instead of rotating the pixels. When a portrait photo like that is chosen, it appears lying on its side in the picture area. It should be shown standing up and scaled to fit the area that way.

Today the picture loading probably decodes only the raw pixels and ignores the orientation tag. A JPEG saved with a Rotate90 transformation then keeps its landscape dimensions and gets fitted as landscape. The nearby test expects a 321 by 241 picture rect with a 55 pixel offset, which tells me the area is 241 high. A 600 by 400 image turned upright becomes 400 by 600, and fitting that to a height of 241 should give about 160 by 241. The fix is to have the reader apply the stored transformation while decoding, for example through QImageReader's automatic transformation. Rotating by hand afterwards would mean reading the tag a second time. I still need to check that the earlier check, which refuses absurd declared sizes before decoding, stays consistent with this. It reads the declared size before any rotation, so for a 90-degree turn the width and height are swapped.

The test writes a landscape JPEG with a Rotate90 transformation, refreshes the picture list and chooses the file. It then checks that no error message appears and that Image1's picture size is 160 by 241, the upright fit rather than the sideways one.